When a scene is written out, textures that belong to the OpenGL display device lose their sampling settings. The saved scene should keep each texture's sampling state so that it renders the same when reloaded.

Right now the OpenGL display device keeps a packed sampling word on each VQOpenGLTexture, readable through Sampling(), and the scene writer has no way to get at it. It reaches textures only as the generic VQTexture. The writer lives elsewhere and should not depend on the OpenGL classes, so the right approach is for the device to hand it a hook: the global callback g_VQsceneTextureSampling, which the device sets in its constructor. The callback downcasts with dynamic_cast, returns 0 for any texture that is not ours, and otherwise splits the word into four 4-bit fields (bits 0–3, 4–7, 8–11, 12–15). It then rebuilds the value with VQscene_SamplingValue, so the encoding stays the scene format's own.

I still need to check that the writer declares the hook, reads it with a null check, and treats 0 as "no sampling info". One open question is whether to clear the hook when the last device goes away, since s_live counts live instances. A test should write a scene holding a texture with non-default sampling and check that the stored value matches. It should also check that a foreign texture gives 0.